Computing a drawing's extents from its block references walks past the end of the list of placed inserts whenever the owner being visited holds the last entries in that list. A drawing whose inserts all sit directly in the space is one such case. The loop then reads memory beyond the container, which is undefined behaviour: it can give wrong extents or crash, and sanitizers flag it. I want each owner's inserts visited exactly, stopping at the real end of the list, with the extents otherwise unchanged.

Today `FirstPlacedBy` runs a `lower_bound` over `placed_`, which is sorted by owner. It returns a raw pointer to the first element whose owner is not less than the one asked for, or null if there is none. The callers in the extents code, both inside `settle` and in the top-level loop over owner -1, then step that pointer with `++p` and keep going while `p->owner == block`. Nothing stops the pointer at `placed_.end()`. When the owner's run is the last one in the vector, the final increment lands one past the end and `p->owner` is read from there. Owner -1 sorts first, so if every insert is placed straight into the space, the top-level loop hits this. So does the block with the highest index whenever it holds inserts.

I would rather not patch the loop condition with an end check at each call site. The cleaner fix is to hand callers a real half-open range. `std::equal_range` with an owner-only comparator gives exactly the run for one owner. A small struct with `begin()` and `end()` lets both loops become range-for over `PlacedBy(owner)`, so no call site can overrun. The probe element is built as `Placed{owner, 0, {}}`. That relies on owner being the first member of `Placed`, which I need to confirm. An owner with no inserts yields an empty range, and so does an empty `placed_`.

Tests should pin two things. One is a drawing whose only inserts live in model space. The other is a drawing where the last-indexed block itself places another block. Both should produce the expected extents with no out-of-bounds read under a sanitizer. The existing nested-block extents cases should still pass unchanged.